The regex translation code that converts patterns for PCRE2 uses a mix of brace styles. Many single-statement if and while bodies are written without braces, while other blocks in the same file use them. That mix makes the code harder to read. It also makes edits riskier, because a statement added under an unbraced condition can silently fall outside it. Please bring these bodies in line with a consistent braces-always style. The translation must behave exactly as it does now: every pattern must be accepted or rejected as before and produce the same output.

The translator walks a UTF-16 pattern with a cursor `i_`, appends to `out_`, and tracks whether it is inside a character class. Several helpers use bare single-statement bodies: `BraceQuantifierLength`, `ClassCharacter`, `Character`, `Quantifier`, `GroupOpeningIsValid`, `Escape`, and the digit loop in the backreference handling. Other places, such as the `if (c == u'{')` block in `Character` and the comma branch in `BraceQuantifierLength`, already use braces. So the file uses two styles, and the bare form is the one that can break when someone adds a second statement later.

The problem is purely stylistic, with one maintenance hazard. I want every if and while body in these functions wrapped in braces, and nothing else touched. I could also reorder conditions, merge early returns, or invert tests along the way, but that would mix a style change with possible changes in behaviour. That makes review harder, so I keep each condition and statement exactly as written.

A few spots need care so the meaning stays the same. In `ClassCharacter`, the check `c == u']'` and the check that escapes `[` or `-` are two separate ifs, and both must stay independent and run before `out_ += c`. In `Character`, the `inClass_ = true` assignment for `[` does not return, so execution must still fall through to the later checks. The nested `if (length != 0)` inside the `{` block must stay inside it, so that a non-quantifier `{` still reaches `++i_`. In `Quantifier`, the lazy `?` is consumed through `text_[i_++]` inside its braces. The following `next` read must still come after that increment. The backreference loop keeps its compound condition `IsDigit(At(text_, end)) && number < 1000`, and the post-increment `end++` stays inside the body.

The while loops in `BraceQuantifierLength` advance `j` only in their bodies. Wrapping them in braces does not change the bounds: the loops still stop at the first non-digit, and `At` presumably returns a sentinel past the end. Nothing else in the project should need changes. Probably other parts of the file or project already use this style, and a formatter or linter config may enforce it. That is worth a look, but it is not required here.

For tests, nothing new is strictly needed, because the behaviour is meant to be identical. The existing translation tests should all still pass. If coverage is thin, I would pin down the paths these braces touch. Those are brace quantifiers like `{2}` and `{2,5}`, and a literal `{` that is not a quantifier. Others are the lazy quantifier followed by another quantifier, which is rejected, and `(*` and `(?<` group openings. The class cases are `-` next to `\d` and `[` inside a class being escaped. Backreferences whose number is within and beyond the capture count complete the set.

I will also scan the rest of the file for remaining bare bodies so the style ends up truly uniform. Then I build to confirm that no brace was misplaced in a way that still compiles but changes scope.